Two benchmark programs each carry their own private copy of the same routine, which reads the process's processor time (user plus system) through getrusage. The copies already differ in their comments and could drift apart in behaviour too. The benchmarks' processor-time figures should come from one shared definition in the common bench helpers, beside the memory-measuring helpers they already use. That way every benchmark measures CPU time the same way, embedded engine threads included.

In this benchmark, a file-local cpuSeconds() calls getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. It is read before and after the timed workbook read loop and the ImportBook call, and the minimum difference over the runs is kept as readCpu and importCpu. The register-load benchmark has a nearly identical cpuSeconds() with a different comment. That is two copies of one measurement, and they can quietly diverge. Both already lean on the bench namespace for statusMb and resetPeak, so the natural home is an inline bench::cpuSeconds() next to those helpers.

I'll move the function into the shared header as an inline, so including it in several translation units won't break the one-definition rule. The comment should say that RUSAGE_SELF counts every thread of the process, the embedded engine's work included, because that is what makes the figure meaningful for the import and load paths. Then I'll delete the local copies and point every call site at bench::cpuSeconds(), including bareFetch and the load loop in the other benchmark. This file no longer uses rusage directly, so its sys/resource.h include can go. The shared header then needs to get that declaration itself, which is worth confirming when I add it.

Behaviour should not change: same syscall, same arithmetic, same min-over-runs logic. A check only needs to confirm that both benchmarks build and still report CPU seconds that are non-negative and in line with wall time.